The weekend's return-screen globals are plain integers, so any number can be stored where a weekend sub-state is meant. Code across the hub, garage and pit screens mixes these with raw codes like 6, 100 or 195. The globals should carry the typed weekend sub-state, so that a wrong value fails to compile.

Today this header declares g_return_screen and g_weekend_return_state as int32_t, and callers assign bare codes to them: 100 for the hub, 6 for the garage session. The header already pulls in calendar.h, and the comments describe both globals as sub-states. The rest of the weekend code is moving to the WeekendState enum from world/weekend_state.h. set_weekend_state, leave_to, request_pit_stop_screen and g_pit_return_screen all take or hold WeekendState now. That leaves these two globals as the odd ones out. A chained assignment like g_weekend_return_state = g_return_screen = WeekendState::Hub would not compile against an int. Keeping them int with casts would defeat the point, so I am retyping the externs and including weekend_state.h here.

The definitions of both globals have to change to match, and that still needs a look. So does any code that compares them to, or logs them as, integers. The hub's trace already goes through number_of for g_weekend_state, and the same may be needed wherever these are printed. A test should check that returning from the pit and participants screens still lands on the hub or the garage, as the stored value says.